On the new-game coach setup screen, a coach name made only of spaces counts as no name: the start button stays disabled even after a club is chosen. Padded names may also not come through exactly as typed. The name field should take whatever the user types. Any non-empty text plus a chosen club enables the start button, and the name is stored with its spaces intact. The game started from this screen must match a headless start given the same untrimmed name, so saved games from both paths agree.

Today the setup screen tests the name's emptiness after treating blanks as nothing. Typing a few spaces and picking a club in combod[1] leaves Button1 disabled. I probably also trim the name somewhere between Edit1 and the coach record, since that is the usual companion to a blank check. That needs a look in the screen and in whatever hands the name to the new-game code. The intended rule is simpler: the field's text is the name. Button1 depends only on the text being non-empty and a club being picked, and Coaches[club].name gets the text unchanged.

I'll remove the trimming from the enable check and from the hand-off, not add a special case for blank names. A second rule would drift from the headless path. StartNewGame with NewGameChoices takes humanCoaches as given, and the screen should produce the same choices. Edge cases: a single space counts as a name, and deleting it back to empty must disable the button again. That has to follow a real keystroke in the edit, not only a programmatic SetText, so the enabled state probably needs to update on the edit's change signal.

The existing test should pin this down. Typing " " and choosing a club enables Button1. A Backspace key click on Edit1 disables it. Typing " Ana Souza " enables it again. After finishing, the coach record holds " Ana Souza " with both spaces. The saved-game image from the screen matches the one from StartNewGame given the same padded name and the same reseeded random state. The rest of the flow stays as it is: the list reset when another division is picked, the forms closing, HumanClubs, CurrentHumanClub, LeagueFormat and the cursor.